The Georgia e-file writer converts some field values its own way. It keeps its own field lookup and rounding path, copies the signature date's text from copy 1, and strips separators from three form 189217 adjustment amounts. Other state writers now share one e-file form for dates, names, addresses and written numbers. Georgia lines should come out in that same form, with faults reported the same way, and without Georgia keeping a second copy of the logic.

Right now the Georgia writer declares its own outputFormFieldLine, which the header says every Georgia field line goes through. It takes the host's text and rounds an amount to its form's places, using private returnHolding and fieldDescription helpers to find the field's descriptor. The main-form hook also has CopyOneText and CopyOneDigits rules for form 70's signature date and the three federal adjustment fields of 189217. On top of that, tifStringCleanDispatch strips a written number down to its digits. The shared TifFileWriter now has fieldDescription, eFileText and eFileForm, and StateTifFileWriter::outputFieldLine writes eFileValue and rounds using the shared fieldDescription. So the Georgia copies duplicate that work, and they can disagree with it. A date copied as raw text, for example, never passes through tifReformatDate. I'm dropping the Georgia overrides rather than bringing them up to date, so there is one conversion path to maintain.

Callers of outputFormFieldLine probably move to the inherited outputFieldLine. I still need to check each call site and its flag argument, and check that no Georgia code still calls returnHolding. The convertMainFormField comment loses the "number without its separators" case. The dispatch override no longer uses copy or field. One risk is the 189217 adjustment fields: they now rely on their descriptors marking them as WrittenNumber, and that needs a look. Tests should pin down that those three lines still carry digits only. They should also check that the signature date comes out reformatted, that amounts stay rounded as their form shows them (whole dollars on the main form), and that the remaining rules, such as ZeroWritten and Percentage, are unchanged.